Every call to the database layer parses and plans its SQL from scratch and then throws the statement away, even though a host and its modules run the same few dozen statements over and over. That cost is paid on every query and exec. Each connection should keep the statements it has prepared and reuse them, within a bounded amount of memory. Reuse must not change behaviour: parameters still bind per call, schema changes and other writers' rows are seen, refused SQL stays refused, and nothing holds a lock or a read snapshot between calls.

Today `query` and `exec` take a Lease, which gives a raw `sqlite3*`. They build a local `Statement` whose destructor finalizes, call `prepare` with `sqlite3_prepare_v2`, bind, step, and drop the statement. The pool in `idle_`, the thread-local `t_transactions` and `Scope` all pass bare `sqlite3*`. A statement has nowhere to live beyond one call, so the fix has to begin by giving each pooled connection its own state.

I'll add a private `Database::Connection` that owns the `sqlite3*` and an unordered_map from SQL text to a cached entry holding the statement, a last-use clock value and a busy flag. Each connection serves one thread at a time, through a lease or a pinned transaction, so the cache needs no lock. A single cache shared across connections would not work, because a prepared statement belongs to the connection that prepared it. The pool, `connect`, `acquire`, `release`, `Lease` and `Scope` all switch to `Connection*`. Where a connection used to be closed, it is now deleted, and its destructor finalizes every kept statement before `sqlite3_close_v2`. `OpenTransaction` sits in the anonymous namespace, where the private type is awkward to name, so it stores a `void*` and casts it back. The header needs the forward declaration, the new signatures, and a line in its overview comment.

Borrowing a statement is done by a small RAII `Use`. On a hit it marks the entry busy and stamps the clock. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, makes room, and caches the result. If the kept entry is already busy, meaning the same text is being stepped further up this thread's stack, it prepares a private copy and finalizes it when done, rather than stepping one statement twice. When a cached statement is released it gets `sqlite3_reset` and `sqlite3_clear_bindings`. The reset ends the read transaction, so no snapshot or lock outlives a call, and clearing the bindings drops copies of large bound values. This runs in the destructor, so a bind or step failure that throws still leaves the statement clean for the next call.

The cache is capped at 64 statements per connection, and eviction is least-recently-used, skipping busy entries. A linear scan is fine at that size. `prepare` now returns the statement itself, which means it must finalize on its own error paths. That covers both the trailing-statement refusal and a failed prepare, since the old destructor no longer does it. Because a refused text throws before anything is inserted, it is refused every time. An empty statement yields a null pointer, so there is nothing to finalize there.

There is one subtle point. SQLite silently re-prepares a kept statement on step after a schema change, so `query` must read `sqlite3_column_count` after the first step rather than before. Otherwise a cached `SELECT *` would miss a newly added column.

The test should run inserts and lookups repeatedly and check that each returns its own row. A call with the wrong parameter count should throw and leave the statement usable, and a multi-statement text should be refused twice. After an ALTER TABLE that adds a column, `SELECT *` should show it. A second Database on the same file should insert a row that the first then sees. Running 200 distinct statements, beyond the cap, should still give correct answers. Finally, dropping a table that kept statements refer to should succeed, querying it should fail plainly, and recreating it should work again.